When the program asks fcitx5 to switch input method (for example, deactivating on Close), the switch sometimes hits the input context that had focus before, not the program's own. The switch should reliably apply to the program's current input context so its input method state behaves correctly.

Right now bus() always returns QDBusConnection::sessionBus(), so calls built by Call and sent by Send, such as "Deactivate" from Close, go over the program's general session connection. fcitx5's Qt front end probably uses its own session-bus connection, named "fcitx", to report focus changes. Messages on two separate connections have no ordering guarantee relative to each other. A switch sent on our connection can therefore overtake a focus change the front end has already sent, and fcitx5 applies it to whatever context was focused before.

The fix is to send on the front end's connection when it exists, so the bus keeps our message after those focus changes. I look it up by name with QDBusConnection("fcitx") and check isConnected(). If the front end isn't loaded, for example on another platform plugin, I fall back to sessionBus() so behaviour there stays as it is now. A test should check that a switch right after a focus change acts on the program's context, and that the call still works without the front end.